When an input reaches its bound on the sensor, the operator cannot see it afterwards in the host summaries. Examples are a log group that stops following new files, a correlation rule that stops keeping values, or script runs that are refused. The policy-load summary, which `hwhost push` and the status file show, never mentions it, and neither does the stop. The fix is to list every bound reached, with what it left out, in both places, so data dropped silently is visible later.

Today `DescribeEngines` builds its summary only from the per-engine lines, joining each with a newline. At the stop, `OnStop` calls `ReportScriptOutcomes` and nothing covers inputs turned away. The new bounds registry already warns when a bound is first reached and then at most once a minute. Those messages are easy to miss, and they go away from view once the flood stops. The registry's `Describe()` returns one line per bound that has a non-zero total, holding the input, the limit and the count left out. So I only need to consume it here.

In `DescribeEngines`, I append those lines after the engine lines with the same join rule. If no engine lines came first, the first bound line gets no leading newline. When nothing was reached, `Describe()` returns an empty vector and the summary is unchanged.

For the stop, I add `ReportInputBounds`, called right after `ReportScriptOutcomes`. It logs each line at warning level with the console flag and the prefix "at the stop:". If nothing was reached, it logs nothing at all rather than an "all clear" line.

I read the registry directly rather than keeping counts in the warden, because the counts live in the bound handles held by each input's code. The source file needs the new include, and the class declaration needs the new method.

Tests should check three things. A reached bound appears in the `DescribeEngines` output. An unreached bound does not appear there. The stop log carries one prefixed warning per reached bound.